The fuzz harness for the measured-pattern reader repeats setup that every harness shares: its own standard includes and a using-declaration for the shared check helper. Its per-point checks also mix concerns, so a failure message does not clearly say whether a value was not finite or had the wrong sign or order. I want leaner harnesses and clearer failure reports.

The harness reads arbitrary text into a measured pattern. If a handle comes back, it checks that there are at least two points and then walks them with two checks. The first check covers x and y being finite and y ≥ 0. The second covers σ being finite and > 0, plus x increasing. When one fires, "a bad x or y" or "a bad σ or x not increasing" does not tell me which kind of rule broke. I am regrouping the same conditions by kind. One check asserts that x, y and σ are all finite ("a point not finite"). The other asserts y ≥ 0, σ > 0 and x strictly greater than the previous x ("y < 0, σ ≤ 0 or x not increasing"). The accepted set is unchanged; only the message grouping differs.

I am also dropping the local <cmath> and <string> includes and the using pk_fuzz::check line. The code still calls std::isfinite, std::string and unqualified check, so fuzz_input.hpp has to supply all three. Other harnesses, such as the FindReflexionRange one, are being trimmed the same way, so I need to confirm that header change lands with this one. Otherwise the harness will not compile.